The masker is about to find short secrets with its own trie instead of the literal database, and to scan for long masks a stride at a time. The offset-and-alignment test does not cover either case. It never masks with a masker that received its masks after a first masking, which is how add-mask lines arrive and where every mask goes to the trie. Its long secrets are random lengths, not sizes near the power-of-two boundaries. I want the test to check both at every offset and alignment against an independent reference, and still run in reasonable time.

Today the test builds about forty random sets of secrets plus three fixed ones. In every tenth set, one secret is a random length between 1 and 64 KiB. Each set's occurrences go after every padding from 0 to 1,024 bytes, in buffers at random alignments. The result is compared with a reference that finds every occurrence with string_view::find and marks the covered spans. The masker built by Add and then Replace is checked at every offset. The automaton fallback is checked at every eighth offset, or at all of them when the body is under 200 bytes.

The trie is gaining a second filter. Masks of kWide bytes or more are now looked for one kStride-byte step at a time, using a 4-byte piece that must begin at a multiple of kStride within the mask's first kStride + 3 bytes. Narrow masks keep a per-byte filter. That makes alignment and offset errors much more likely than before: a mask that starts just before or after a stride boundary, or sits near the end of the text, could be missed. The current test only reaches the trie path for whatever masks the masker sends there on its first build. A masker that has already masked once, with masks added afterwards, probably sends all of them to the trie, long ones included. So I add a second masker, `later`, that takes an unrelated mask, masks "-" once, and then receives the set. I check it against the same reference.

For the long secrets I want sizes that stress the boundaries instead of random ones. I use lengths just under 1, 8 and 64 KiB, computed as a power of two minus up to 63 bytes, in rounds 9, 19 and 29. With the round count cut from 40 to 30, each size appears exactly once. The other lengths stay as they are: mostly 1 to 8 bytes, some 9 to 68.

Cost is the catch. A 64 KiB secret at 1,025 offsets means about 64 MiB of text per masker. The reference's repeated find restarts one byte after every hit, and that is slow for long needles in long texts. I switch the reference to memmem, which should be faster while staying independent of the masker. I also make the checks proportionate. The primary masker is still checked at every offset. The `later` masker is checked at every offset when the body is under 1,000 bytes, and otherwise at every eighth. The automaton is checked at every even offset for small bodies and every 64th for large ones. Every offset modulo the stride still gets checked for the main masker, and the sampled offsets for the `later` masker still fall both on and off stride multiples, while the automaton's sampled offsets for large bodies, every 64th, all fall on stride multiples.

Edge cases for the reference: memmem's length argument must shrink as `at` moves forward. The loop has to stop when fewer than s.size() bytes remain. After a hit it continues one byte later, so overlapping occurrences are counted, as find did. The fixed sets stay in: "ab"/"ac", "4821"/"4907", and "9"/"99". They cover short masks that share a first byte and a one-byte mask that begins another, which the narrow filter must handle through shortStart_.

The test should establish that the trie, on its own and beside the literal database, masks exactly what the reference masks for every size class, offset and alignment. The new benchmark for short secrets and the exec test for "9"/"99" at the end of long lines cover speed and the end-to-end path separately.